Checking for an application or firmware update ties up the main window while the update server is contacted. The checks and the setup download should run in the background so the window stays responsive. Tests that look at update states must still get fixed, repeatable results, and closing the window must not leave a check hanging.

Today UpdateController hands each check straight to tasks_ on the calling thread, which is probably the GUI thread. So a slow or failing server freezes the window. The cancel check only looks at window.Devices().Interrupted(). ShowUpdateState works out which firmware label to fill by reading the connection kind at the moment it shows the result. I want to post the check, the firmware check and the download to a worker. Each job captures Sources(), and the firmware check also the firmware version, when it is asked for, not later on the worker. The firmware label is also chosen at request time and kept in an atomic, so a connection change mid-check cannot send the text to the wrong label. Stopping the worker in the destructor, and counting that stop as cancellation, keeps a dying controller from being touched.

Because checks now finish later, UpdatesTest can no longer read Title(275) or the firmware state right after calling CheckApplicationUpdate or CheckFirmwareUpdate. It must wait for the outstanding checks first. So the window needs an accessor for the controller, and the test needs its header. Whether that wait also lets the results posted back to the GUI show up before the asserts, or whether the test still needs uitest::Pump() there, needs a look. The test should still pin down that states are empty before any check. A failed check should show the text for id 580 on the application state and 585 on the mouse firmware state, with no message box. A declined 1.0.1 offer should show v1.0.1 and raise exactly one box.